Every dialog spells out its keyboard tab order as a run of pairwise setTabOrder calls, each repeating the widget named just before. This is noisy, and an entry is easy to drop or mistype. I want each window to declare its tab sequence once, as a single ordered list.

In TF_find_uncomplete's constructor, the tab order is set by four setTabOrder calls chaining CB_0, DatePicker0, CB_1, DatePicker1 and LV1. Every middle widget appears twice. If someone inserts a control and only updates one pair, the chain breaks silently. The same pattern repeats in TFmain, TF_find, TF_find_context, TF_new_todolist, TD_add_TV_show, TD_select_date_move and TFhour_grid, so a shared helper belongs next to button_row in the common UI utilities.

I'll add set_tab_order, which takes an initializer_list of QWidget pointers. It walks the list and calls the static QWidget::setTabOrder on each adjacent pair. A list with one widget, or an empty list, does nothing. Each call site then becomes one call that keeps the same order, so behaviour should not change. A test should check that pressing Tab from each widget lands on the next one in the list, and that a short list is harmless.